Cards from an imported ADIF log cannot be emailed, because each entry drops the contact's EMAIL and NAME. Entries need to keep the recipient's address and the name to greet, so cards can be mailed to those contacts. The log list must keep showing exactly its current eleven columns.

Today `LogField` has eleven members, from StationCall to Comment, and `kLogFieldCount` is 11. `LogEntry` keeps one string per field, and `displayLine()` joins all of them with "|" for the list. To mail a card I need the ADIF EMAIL and NAME per contact, and the entry is the natural carrier. Keeping them in a side structure would split data that travels together through selection and copying. So I append Email and Name after Comment. That leaves every existing index and the Sent* aliases where they are. `kLogFieldCount` becomes 13.

The catch is that anything iterating over all fields would now show the address and name in the list. So I add `kShownFieldCount` = 11. `displayLine()` has to size its buffer and loop only up to that count, not over the whole array. Other code indexing by the field count, such as column headers or copying, still needs a look. A test should check that an entry with an email and a name produces exactly the old eleven-field line. It should also check that the ADIF import fills both fields, with the letter case kept as written.